The main window and the rest of the program all share a single state object. It holds the cipher engine, the listed folder, the current and last index, the screen width and more. Every window can reach and change everything, which makes it hard to give the plain viewer a life of its own or to reason about who owns what. The main window should instead work from the folder and display state that belong to it, with the cipher engine handed in separately. Its behaviour and the file-command tests must stay exactly as they are.

Today the file-command tests build one SharedState per test. They put the code into it through state->engine.BuildKeyTable and pass it with the platform to TForm7. They then check the folder through flat fields: FileList for the entries, FileIndex for the current one and LastIndex for the last. The one test that simulates a code entered during a run does it from the platform's beforeRead hook, again through state->engine. Everything reaches into the same object.

The cause is that SharedState mixes concerns. The cipher engine is a process-wide thing, while the folder listing and screen size belong to one viewer window. Once the main window takes its own viewer model plus a reference to the engine, as the new TForm7 constructor does, these tests no longer compile. Each test has to own both pieces. So I give the fixture a second member for the engine, build the key table on it directly, and pass both to TForm7 along with the platform.

Inside the model, the folder becomes its own part. FileList turns into folder.List and FileIndex into folder.Index. The last index becomes folder.LastIndex(), a call rather than a stored number. Deriving it from the list probably removes a way for it to go stale when the list changes. Writing to folder.Index from the test, as the per-photo decode loop and the move test do, should still steer which entry the Up key or the move command works on. The tests rely on that. I could keep a thin SharedState-like aggregate for tests only, but that would hide the very split the window now expects, so I use the real types.

Edge cases matter in teardown and in the no-code path. The window holds references to both the model and the engine, so cleanup must still reset the window first and only then release the state and the engine. The cipher-without-a-code test used to build a fresh SharedState. Now it needs a fresh model and a separate engine that never had a key table built, so the main window still opens the code window rather than asking for a file. The mid-run code change now calls engine->BuildKeyTable directly from inside the read hook. Because the window holds a reference to that same engine, it should see the change exactly as before. The later step, which rebuilds the table before a second decode-all run, works the same way.

Other things move with this. The include of form7.h becomes the main-window header. The messages the tests compare against, such as NoFileMessage, probably need the texts header now that the shared-state header is gone. That still needs a look, as does the other test that drives the main window, which has the same fixture shape and the same field renames. The start-up code has to build the engine and the two models itself.

What the tests should pin down is unchanged behaviour. After opening, the list has two, four or three entries as before. The last index is 2 where it was. Moving a file keeps its entry in the list with no file behind it. A code entered partway through a batch still leaves the remaining files decoded under the code the run began with. Nothing in the assertions should need loosening; only the way the test reaches the state changes.